The Choose Section dialog keeps its working state in one program-wide global. That state is reset at the start and end of every run, and every handler reaches into it. The state belongs to a single dialog run, so it should live with that dialog: made when the dialog opens, reachable through the dialog's handle, and gone when the dialog closes. Then nothing outlives the run, code outside the dialog cannot lean on it, and tests can inspect the open dialog's own view instead of a shared variable. The Qt tests must follow and still check that the view goes away with the dialog.

Today RunChooseSection resets the global gChooseSection, fills in the font and the current lesson, and runs the modal dialog with a parameter of 0. Afterwards it reads the result out of the global and resets it again. LoadOutline, OnSize, GiveUp and SyncOutlineScrollBar all reach the global directly. The Qt tests rely on it too. RowOf and PointOf dereference gChooseSection.view, several assertions compare against its fields, and the first test checks that gChooseSection.view is null after the dialog closes, to show that the view went with it.

The cause is simply that per-run state was made global. The dialog host already hands each dialog a parameter through RunModal and gives it back through DialogParam. So the natural home is a ChooseSectionState local to RunChooseSection, passed by address as the RunModal parameter, with the result read from it once RunModal returns. A small lookup, ChooseSectionOf(dialog), turns a handle back into the state and returns nullptr when there is no host. The internal helpers take the state explicitly. I prefer this to keeping the global and merely clearing it more carefully: that would still let any code or test peek at a dialog that no longer exists. The header also no longer needs app_state.h, only the font spec.

One edge case is a message arriving before the view exists, or when no surface is available. Every handler must tolerate a state whose view is null. Another is a handle that is no dialog at all; for it the lookup has to yield nothing rather than garbage.

In these Qt tests I add a ViewOf(QDialog*) helper. It reinterprets the QDialog pointer as a WindowHandle, asks ChooseSectionOf for the state, and returns its view or nullptr. Whether a QDialog pointer is the handle the host uses is something I still need to confirm. The tests' existing use of reinterpret_cast suggests it is, but the Qt host's handle mapping deserves a look. RowOf and PointOf then take the dialog as a first argument, and every read of gChooseSection.view becomes ViewOf(dialog). The bookmark test's lambda has to name its QDialog parameter so it can pass it on.

The one check that needs real thought is the final one, which says the view is gone. With no global, I keep the dialog's handle from inside the callback. Once the dialog closes I expect dialogs.ActiveDialog() to be null and dialogs.DialogParam(handle) to be 0, which means the host no longer associates any state with that handle. It is a somewhat indirect proof that the view is freed. The non-Qt test file covers the memory side by comparing AllocLiveBlocks before and after a run, after releasing the program's conversion buffer.

The tests should pin down several things. Ctrl+D still opens "Choose Section" with the built-in outline loaded. The current lesson is revealed, and the scroll bar's maximum matches the view's lastTopLine. A click on the next lesson chooses it and sets FlagManualLesson. After closing, no active dialog remains and its parameter is cleared. Apart from that the tests should behave as before: the view's height fills the client, groups toggle and their markers repaint, and the bookmark row sits above today's lesson.